The main window still reads from process-wide file state: the help document is found through a global application folder, and the menu bar's status-ball icons and the About, Preferences and Restore windows use pictures and files loaded through global functions. Anything that wants its own folder, such as a test or a headless run, has to swap that global and remember to put it back. The main window and everything it opens should use the files of the game it belongs to, so that separate games or tests never see each other's folder or picture cache.

Today the main window includes the old global files header. _HelpMenuItem_Action builds the help path from AppFolder(), the menu bar is built with only a parent, and ShowSideToPlay calls the static MainMenuBar::BallIcon(true), which reads the green ball picture and its mask through the global LoadPictureWithMask. The About, Preferences and Restore dialogs are opened without being told where the files live. The application now owns a GameFiles instance, creating a default one when none is supplied, and the headless runner and unit tests each make their own. The window is the last piece still reading from the global state.

I want the window to pass its own files down instead of consulting globals. The window keeps a handle to the files, probably given to it by the application; how m_files gets set still needs a look. The menu bar's constructor takes a GameFiles reference, and BallIcon becomes a static that takes the files explicitly, so both the menu bar's own setup of the Union item and the window's ShowSideToPlay load the balls from the same place. AboutWindow, PreferencesWindow and RestoreWindow get the files in their ShowModal calls, and the help path is built with m_files->Folder(). I could instead leave a global and only reset it per test, but that is the save-and-restore dance the headless runner and the picture test are dropping, and it cannot support two games at once.

The menu bar holds a reference, not a shared pointer, so the files must outlive it. They belong to the window that owns the menu bar, which holds that; the menu bar header should say so. Every use dereferences m_files, so it must be set before InstallMenuBar runs; the application never hands out a null one, but I should check the window's construction order. The help action only resolves the folder differently; its check with FileExists and what happens when the document is missing stay as they were.

The three dialogs need matching ShowModal signatures, and the menu bar source must switch to the new header and hold the member. A test should build a menu bar over a temporary folder holding the ball pictures and check that the Union item's icon is present, with no global folder set. It should also check that the help path lands inside the given folder.